Asking a chunk of rows for its summary (the fewest and most cells, and the notes of any row and of every row) walks every row of the range, even when the range is the whole chunk. Whole-chunk summaries are a common request, so they should come back at once, with the same results as the row-by-row walk.

Today ChunkRows::summary loops over the rows and tails arrays for [from, to) every time. The chunk already keeps widest as rows are appended, but it keeps nothing for the fewest cells or the notes. I plan to keep three more running values on the Chunk. The first is fewest, which starts at all ones. The second is anyNotes, which starts at 0 and takes each row's notes by OR. The third is everyNote, which starts at 0xFF and takes each row's notes by AND. With those, a query with from == 0 and to equal to rows.size() can return the stored values straight away. For the answer to match the loop, which reads notes from tails with the EOL bits masked off, I mask EOL_BITS off both note values when I return them. Narrower ranges still take the loop.

These values must be updated everywhere a row goes into a chunk. That means appendRow here and the builder's inline append path, where widest is also bumped. They must also be reset where openChunk reuses a chunk, next to where widest goes back to 0. An empty chunk never reaches the fast path, because from >= to returns first. A test should build chunks through both append paths and through a reused chunk, then check that the whole-chunk summary equals the result of the row-by-row loop.